The fake HID unit used in the session tests takes every report the moment it is written. Because of that, the tests cannot show a unit that is slow to take reports, or one that stalls and holds the writer. I want the fake to be able to hold each hand-over for a set time on the virtual clock. That lets session tests check that a batch waits for each write and gives up at the limit when a unit stalls.

Right now the fake device overrides writeFile but not writeReports. Whatever the base HidDevice::writeReports does for the session, it finishes with no virtual time passing, so a stalled unit can't be modelled. I'm adding a writeTime field. When it is zero or below, writeReports passes straight to HidDevice::writeReports, so every existing test keeps the behaviour it has now. When it is above zero, the fake schedules the hand-over on m_clock with callAfter. When that fires, it writes every report through writeFile, and done reports true only if all of them were taken. I'm keeping the real writeFile path so that `received` and `requests()` still record what the unit got. I'm also overriding writing() so the session can see a hand-over is still under way.

To check that the session never queues a poll behind a held report, I count the hand-overs in flight in underWay and keep the peak in mostUnderWay. The lambda captures `this`, so the fake has to outlive the clock's pending calls. The tests should pin down a few things. One report should be under way at a time, in order, with request times built from the write time plus the answer delay. A 5000 ms write should end the batch at kWriteTimeout, telling the listener once. A held poll should be given up silently. Setting writeTime back to zero should make writes work as before. I also need to include <functional> for std::function.